When the after-adjustment readings are only partly entered, the adjustment check leaves the verdict blank. Blank looks like nothing happened, while "nothing read after" already says "not verified". The window should say the check is incomplete and name the point that still lacks a reading.

Today the "incomplete" row of adjustmentCheckVerifies_data pins an empty verdict. Its inputs are a first point read at 0.08 and a second point left empty. The "nothing read after" case, by contrast, already gives the reason "not verified", as the comment about explaining a missing verdict asks. The probable cause is that the old overallVerdict only folds judged points into a worst verdict. It has no way to say why there is no verdict, so the window has nothing to show for a half-filled record.

The calculation side is gaining outcomeOf. It returns either a verdict or an absence (NotVerified, NoTolerance, Incomplete), plus the point where the record stops. Incomplete wins even over a Fail already read. I want the window to word that outcome, not re-derive a reason from empty fields. The point looks like a 1-based position, so the text is "incomplete at point 2". The test should pin that exact text. The last column of the row stays empty.